The exported sample sanitisers clear NaNs, infinities and denormals one float at a time with a bit test. This is slow over whole buffers and separate from the engine's own input cleaning. They should share one fast sanitising rule with the engine, so both paths agree.

Today erase_NaN_Infinity_And_Denormal copies the float's bits, pulls out the exponent field and writes zero when it is 0 or 0xFF. erase_All_NaNs_Infinities_And_Denormals loops over that per element. The processor's copySanitised copies the input and then calls the array sanitiser, so every buffer goes through this scalar bit test. That test is unlikely to vectorise. It also duplicates the rule that denormals.h now holds as withoutNonFinite and copyWithoutNonFinite. I'm rebuilding both exported functions on those helpers. The array version calls copyWithoutNonFinite in place, with the same pointer as source and destination. That needs a check that the helper allows the overlap. Meanwhile the processor moves to runWide<copyWithoutNonFinite> and stops calling into these C entry points.

One edge needs a look. The old test zeroes denormals as well as non-finite values. The new helper's name speaks only of non-finite values, so I have to confirm it still clears denormals before the exported names keep promising that. A test should feed NaN, both infinities, a denormal and ordinary values through both exported functions and check which ones come out as zero. The room test's check that non-finite input is cleared where it lies should keep passing.